The data-pairs page and its wizard carry their own copies of code that the 2D lookup-table page repeats almost line for line. Both define the same control IDs, command IDs and string IDs, the same new-row and cell-edit handling, the same wizard copy and cleanup of points and snapshots, the same archive loading with its row limits, and the same 4.x import and data-file lookup. Every fix has to be made twice and the copies are starting to drift. The data-pairs code should use one shared version, and its behaviour should stay exactly as it is now.

Today the data-pairs file declares dozens of constants in its anonymous namespace: name and table control IDs, the New/Delete/Move command IDs, the axis and read-error string IDs, kColumnWidth and k4xPointsAt. It also defines Read4xPoints. The lookup-table file declares the same values. I'm moving the table-related IDs (kCtlReferenceRadio, kCtlPairsRadio, kCtlReference, kCtlTable, kCtlWarning, kStrReadError and the axis strings) into qv::pointtable in the point-table page header. The general dialog controls and commands go to a dialog-controls header under qv::dialog. Only kCtlInterpolation, kCtlPeriodFlag, kMsgCellQuery and kImmanent stay local. Some of the dropped IDs, such as kCtlSymbolFrame and the period, delay and phase unit IDs, either have to exist in the shared header or turn out to be unused here. I still need to check that before building. Read4xPoints keeps its callers, so it has to live somewhere both files reach.

On the page, OnNewRow appends a (0, 0) CDataPoint unless the table holds kMaxRows, writes the row, refreshes the monotony warning and marks the page modified. The lookup-table version does the same but never calls SetModified. So the shared CPointTablePage::AppendZeroRow returns a bool and leaves SetModified to the caller, and data pairs keeps calling it on success. OnCellEdited follows the same pattern. The shared TakeEditedCell rejects another list or a row at or past kMaxRows, pads points up to the row, parses the text with TBExtended_atof and sets X for column 1 or Y for column 2. Data pairs also refuses rows at or beyond m_lstTable.GetItemCount(), and the lookup table never did. I'm keeping that extra check in the data-pairs caller rather than pushing it into the helper, so that neither page changes behaviour.

The wizard's copy constructor copies m_wSchema, m_bFileName, the points and the snapshots, and its destructor deletes both lists. PrepareEditing, GiveSettingsToPage and the no-argument DoConversionFrom4x are one-liners identical to the lookup table's. All of that moves into a TPointTableWizard4 template over TPageWizard4, so the data-pairs constructor only copies m_dwMode and m_bPeriod. The base declares a using for TPageWizard4's DoConversionFrom4x so the argument-taking overload is not hidden by its own no-argument override. The base's GetWizardKind returns 3, and I should confirm that matches what the data-pairs wizard reported before.

Serialize currently deletes both lists, reads a count, throws CArchiveException::badIndex if it exceeds kMaxRows before creating anything, reads the points, then does the same for CCopaObjectCompare snapshots. The replacement, LoadPointsAndSnapshots, must keep that order. The lists are emptied first, matching the comment that stays, and an over-limit count is refused before any allocation. The mode, file-name and period words are still read here, and I drop the now-unused count variable.

In the 4.x conversion, the file-name lookup reads kIdFileName from the holder, builds the search directories, turns the name into a relative folder, joins them and checks _access before reading two channels. I'm folding that into FindNamedDataFile(this, holder, path). It has to return false when the parameter is missing or the file does not exist, so that ReadTwoChannels is only reached for a real path.

Tests should cover several cases. A serialize round trip must keep mode, flags, points and snapshots. An archive whose point or snapshot count is above kMaxRows must throw badIndex and leave the snapshot list empty. Cloning must copy every field, and destroying the clone must leave the original intact. New row at kMaxRows must do nothing and must not mark the page modified. A cell edit on a row past the list's item count, or from another list, must change nothing. The 4.x conversion must read file data only when the named file is present.